In the reminder list window, Ctrl+Delete typed while a date field has the focus is taken as the list's "delete reminders" command instead of going to the field. The Delete confirmation has a second problem. If a date field loses the focus to the question box, the tree is refreshed and the selection is lost, so "Yes" no longer deletes what was asked about.

Menu keys should act only when the tree has the focus. Answering the delete questions should delete exactly the reminders that were selected when they were asked. Any refresh asked for meanwhile should still happen, but after the deletion. With nothing selected, Delete should ask nothing.

Today the `add` lambda in `CreateComponents` gives each menu action that has a key a shortcut with `Qt::WindowShortcut` and attaches the action to the window. The key therefore fires wherever the focus is inside the window, including the `dtpFrom` and `dtpTo` date pickers, where Ctrl+Delete should be the field's own editing key. `DeleteCommand` counts the selected nodes, returns if there are none, asks one question, asks a second one if more than one is selected, and then calls `DeleteSelected`. While a question box is open, a date field can lose the focus and a refresh can run. That rebuilds the nodes and drops the selection, so `DeleteSelected` acts on a tree that no longer holds what was asked about.

For the keys I'll use `Qt::WidgetShortcut` and attach the actions to `LTV`, so the shortcuts belong to the tree alone. I could instead keep them window-wide and have the date pickers claim Ctrl+Delete through a shortcut override. That would have to be repeated for every field and every key, whereas scoping to the tree states the rule once.

For the question, I could record the selected reminders before asking and delete those afterwards. `DeleteSelected` works from the tree's selection, though, and it also moves the focus to the node before the first selected one, so I'd rather keep the tree intact. A scoped guard will set a `deleting_` flag while the questions are open, and `refreshPending_` will record whether a refresh was asked for during that time. After the answers, the delete runs first if the answer was yes, then the pending refresh. `Refresh` itself still needs a look to make it honour `deleting_` and set `refreshPending_`.

Several edge cases matter. If the answer is "No", the pending refresh must still run. With one reminder selected, the second question is skipped. The guard clears the flag however the block is left. The header comment for `DeleteCommand` should say that nothing selected asks nothing and that a refresh requested during a question runs after the deletion.

The first test should press Delete and Ctrl+Delete in the tree with nothing selected and expect no boxes. Then, with "sunday" selected and "Yes" as the default answer, it should press Ctrl+Delete in each date field and expect no boxes and still 10 reminders. Leaving the field refreshes the tree, so the test should reselect "sunday" in the tree before pressing Ctrl+Delete there, then expect one box, 9 reminders, and the node gone. The second test should use fake message boxes that call `window.Refresh()` on every question. It selects "sunday" and "monday" and runs `DeleteCommand`, then expects two boxes, two refreshes, 8 reminders left, and "sunday" gone. It also counts the rendered rows starting with a space, which are probably the reminder rows, and expects 8.